When a DVD plays, neither the seek bar nor the time-jump actions move the disc within its title, because the player never counts the disc as seekable. Also, the time updates can yank the bar while the user drags it. Seeking on a DVD should work like on other media, and a drag should hold its place until release.

Right now FilterGraphDVDCurrentHMSFTime shows the time and always calls SetProgressBar with the disc's progress tag, enabled flag, max and position. Nothing tells the play system whether the title's length is known, so its Seekable state stays as it was. The seek bar and jump actions probably gate on that and stay inert. Separately, a time notice arriving mid-drag rewrites the bar's position. That moves the thumb away from where the user is dragging, and the value they release on is lost.

I'll skip SetProgressBar while View().SeekBarDragging() is true and report d.ProgressEnabled through SetVideoSeekable each tick. That setter only touches the state for the DVD system type, so other media keep their own seekability. The view interface needs SeekBarDragging, and test fakes must implement it. A test should pin down that the bar's max equals the title length in milliseconds. It should also check that releasing the bar at 0:20 moves the elapsed time there, and that a jump back by JumpInterval moves the title time back.